Creating an output file asks for the input's status a second time just to learn its permission bits, although that status has probably been looked at already. The extra lookup should go, so output creation asks fewer status calls and has one fewer point of failure.

Today, creating the output asks for status several times in a row. In the planned-fault sequence, the first asks what stands at the name, the second asks for the input's bits, and the third asks for the temporary file's identity. The lookup for the input's bits is probably redundant, because the input's status is probably known already from when it was opened. I will take the bits from that earlier status instead of asking again. I would rather drop the call than keep it and tolerate its failure, because a call that is not needed should not be able to fail a run.

Dropping it renumbers every status-ordinal fault planned after that point. In ALinkToTheSourceIsRefused, the look at the link's target moves from the third status asked to the second. The planned EACCES and its comment have to follow, and creation must still be refused with EACCES reported. The PlannedFault tables shift the same way: the end-of-input status becomes the third, and the fourth status asked now stands for the leftover file's check where the fifth did before.